Copying a whole picture into another buffer works one way in the viewer and another way in the signing code. The viewer uses a display-module helper, while signing open-codes allocate-plus-copy. That helper takes source before destination, unlike the picture buffer operations. One shared whole-picture copy belonging with the buffer operations is wanted, so callers behave alike and argument order stays consistent.

Today CopyPicture sits beside MakeDisplayCopy in the display code and takes source, then destination. It releases the destination, returns success for an empty source, allocates to the source's geometry, copies the samples, and releases the destination again on failure. SignCheckedPicture does its own Allocate then picture_buffer::Copy and skips that cleanup. I'm moving the same logic into picture_buffer as CopyWhole, with destination first like the other Copy overloads. Then CopyPicture goes away rather than becoming a wrapper, so the reversed argument order doesn't linger.

Every caller has to swap its argument order as it moves over. That covers SignImage here, BeginBatch and EndBatch, the destructor, TakeImage, MakeDisplayCopy and the signing path. This file also needs the picture_buffer_ops include. One behaviour differs in signing: an empty picture now gives success with an empty copy instead of whatever Allocate returns, so that path probably needs a look. Tests should pin down three cases: an empty source gives an empty destination and success, a failed allocation leaves the destination empty, and a normal copy matches in geometry and samples.